Closing the last open window while a tool such as drawing is still active should quit cleanly. The stack should close, the tool should end with it, and no leftover overlay should remain on the canvas. The user should be asked about saving the stack only if the tool actually changed it.

The existing ClosingUnderATool cases cover closing one window under a tool while another window and the stack stay open. They do not cover closing the last window. In that case the close becomes a quit. The stack server has to drop the stack while the tool may still hold its extra item or rubber line on the canvas. Probably the teardown order matters here: if the tool outlives the stack, a repaint could touch freed state. I want the tool to end as part of closing the stack, not separately.

The new test shows the window, starts the parameterised tool, and answers the stack prompt with Ignore. It then checks several things. window.close() returns false, because the quit path takes over. __uponQuitting is set. getNumStacks() is 0. The extra item and rubber line are null. Grabbing the framebuffer still works, which forces a paint. Finally, a message is asked exactly once when recordsItsWork is true, and never otherwise.